The EQ display's grid lines, frequency grid, node positions and magnitude curve use the platform's standard math library. The results can differ slightly from one platform or toolchain to another. The curve and grid should be computed identically everywhere so the rendering is consistent and reproducible.

The grid strip in eqscape::buildGridStrip places each vertical line by computing std::log2 of the grid frequency scaled by 0.0001, adding 9, and scaling by 0.1 times the plot width. The response code already maps frequencies to columns through the same kind of log expression, and it is moving from std::log, std::pow, std::sin, std::cos, std::sinh and std::sqrt onto the portmath equivalents. If the grid keeps using std::log2 while nodeColumn and notchColumn use portmath::log, a grid line and a node at the same frequency could land at slightly different x positions depending on the library. The fix is to switch this call to portmath::log2 and include portmath/portmath.h.

I use log2 directly instead of copying the response code's log divided by ln2. That keeps the existing formula here, but the two paths may still round differently by a tiny amount. A test should check that grid x positions match nodeColumn (minus originX) for the same frequencies within a small tolerance. It should also check that the values are stable across builds. I should still grep for any other std math calls left in this file.